The far-side test helper can send some text to the near side after a ZModem or Kermit transfer ends, but today that text goes out only when the test calls wait(), and it is written by the harness rather than by the process that ran the transfer. A test whose near side waits for that text before it calls wait() can stall, and the timing does not match a real host, which prints its prompt straight after the transfer program finishes. The text should follow the transfer at once, from the same process, for both protocols, with the program's exit status still reported.

Right now FarSide starts rz, sz or kermit directly. Any text the host should send afterwards sits in textAfterExit_, and poll() writes it to fd_ once, guarded by textSent_, when it is called after running() has turned false. The only caller of poll() is wait(), after its loop. So the text is held back until the test reaches wait(). A test that pumps the near side until the host's text shows up, and only then waits on the far side, probably never sees it. Even when it works, the text comes from the parent a little after the child has gone, not as part of the child's own output.

The fix is to have the child emit the text itself, the way a host shell would print after the command returns. For ZModem I run the program under sh -c with a small script. The program is passed as $0 and its arguments as "$@". The script saves $?, prints the text with printf %s from an environment variable, and exits with the saved status. This way wait() still reports rz's or sz's own exit code. Passing the text through the environment avoids quoting it into the script. printf %s does not interpret escapes in it. The catch is that an environment string cannot carry a NUL byte, so text containing one would be cut short there. I take the text into the environment as Latin-1 so each byte maps to one character.

Kermit reads its own commands, so I switch from -r and -s to -C with a comma-separated command list: receive, or msend with the files, then output of the text, then exit. The OUTPUT text needs escaping. Any byte outside printable ASCII, plus the comma that would end a -C command and the backslash that starts an escape, goes out as a backslash followed by its decimal value. When the text is empty I leave the output command out. One limitation is that msend joins file names with spaces, so a name containing a space would split. The names the tests use probably do not contain spaces, but that is worth a look.

With the child producing the text, poll(), its call in wait() and textSent_ are no longer needed. The member becomes hostText_, so the header has to change to match. Any test or setter that used textAfterExit_ needs renaming too, and I still have to check those callers. receiveZModem, sendZModem, receiveKermit and sendKermit become one-line calls into the two new start helpers. The Kermit ones keep passing the descriptor with -l and start with false, exactly as before.

A test should show three things. First, after a ZModem receive or send, the near side reads the host text right after the transfer without the test calling wait() first. Second, wait() still returns the transfer program's own exit code, not the script's or printf's. Third, with Kermit, text that contains a comma, a backslash, control bytes such as CR and LF, and bytes above 126 arrives byte for byte. An empty host text should add nothing after either protocol.